Reading a picture or block header currently writes picture rate, picture mode, record format and audio codes into shared members of the tool object, and the size code then reads them back from there. Two exports or readers running on one tool can clobber each other's state. Each caller should own the recording facts it reads, so concurrent or interleaved reads stay independent.

Today PictureSizeCode is a const member that walks kSizeRules and passes the object's own PictureModeFlag and RecordFormat to holds(). Those members are filled as side effects: capturePictureFields in ReadPicture and ReadFilePicture, and probably the block-header reads for RecordFormat. The size code therefore depends on whatever header or picture was read last by anyone using the same TNoxTool. I am moving these fields into a caller-owned TRecordingFacts and threading it through ReadBlockHeader, ReadFileBlockHeader, ReadPicture and ReadFilePicture. That makes PictureSizeCode independent of instance state, so it becomes static and takes the facts as a const reference. I am not keeping the members as a fallback, because that would leave the hidden coupling in place.

On 5802 disks the picture does not fill the facts, so the code falls back to whatever the caller already holds there, which is usually the header's format. Every caller of these reads has to change, including the AVI export, which now reads the audio rate and frame rows from its facts. A test should check that two facts objects used in turn give size codes that follow their own picture mode and record format.